When a dictionary or project is read as unchanging, a colleague who only opens and reads it in WAL mode makes every later step refuse, as if the file had been changed. When another program really does change the file, the refusal names the file but gives no way on. Reading should go on undisturbed while the other program only reads. A real change should still be refused, and the message should tell the user what to do: restart for the dictionary, reopen for the project.

FileStamp takes the identity, size and times of the database file and of its "-wal" file, and zeros for a missing WAL file. CheckUnchanged compares that stamp with the one taken at open. Another program that opens the file in WAL mode creates an empty "-wal", even if it only reads. That changes the stamp, so a harmless reader triggers the refusal. I'll treat an empty WAL file like a missing one: zeros unless it holds frames. A real change then still shows up, either as frames in the WAL or, once checkpointed, in the main file's stamp.

The refusal text is fixed today. I want each connection to carry a hint that the owner sets and that gets appended after a space when it is non-empty. A FReopenHint member with ReopenHint and SetReopenHint does that. TDMData sets the restart sentence for ConDic and the reopen sentence for ConPrj. Tests should cover a reader that stays open and one that has closed, both giving no error. They should cover a change held in the WAL and one moved into the file, both refused. They should also check the full dictionary message, hint included.